Two function definitions in the camera matrix code are wrapped in a way that does not follow the project's formatting rules, as other test files apparently do too. The code should match the formatter's output so that a formatting check passes and future diffs carry no reflow noise. Behaviour must stay the same.

In CameraMatrix::inputDevicesOf, the range-for over std::filesystem::recursive_directory_iterator(usbSysfsPath, error) is split after the colon. The whole header probably fits within the column limit on one line, so the formatter wants it joined. CameraMatrix::previewSizes has the opposite problem. Its return type, the signature and the parameter list run past the limit on one line, so the formatter wants the return type std::vector<std::pair<int, int>> on a line of its own. Sibling test files have similar rewraps, which points to a formatter run or a changed column limit and not to anything in this file's logic.

I only rewrap these two spots. I do not touch the loop body, the error_code handling or the add lambda, so nothing about behaviour changes and no new test is needed. It is enough that the code still builds and that the formatter leaves these lines alone on a second run.